After a battery test reports its outcome, a fresh start that the instrument finishes at once, before any poll sees it idle or testing, is taken as the old outcome reported again. Nothing is shown and the run never ends properly. The new test's own outcome should be shown once, with its results.

At present, a status of 2 or 3 that arrives while `outcomeLatched` is set always goes to `countStaleOutcome` and is ignored. The latch is cleared only by a status of 0 or 1. When the instrument runs a new test so fast that every poll after the start already reads the finished status, the latch never clears. In `countStaleOutcome`, after the skipped first ticks, the start is then probably judged as not taken. There are two ways to tell that a new test really ran. One is an outcome that differs from the latched one, so I record the status in `latchedOutcome`. The other is a test time that went down after the start, since the instrument's time counts from zero again. To catch that, I save `m_show.time` into `m_timeAtStart` in `setRunState` and have both time replies call `noteTestTime` before they store the value.

I pull the guard out of `countStaleOutcome` into `awaitingNewTest`, so the status check and the time check use the same window: the start is unconfirmed, the run is Running, and the skip ticks have passed. Replies inside those skipped ticks must not count, because they answer queries sent before the start. The case of the same outcome with the same time must stay "not taken". So must the case where no time was read before the start. Tests should cover both of those, along with a sequence of 3 then 2 without any new start. There should also be a simulator case where a failure is followed by an instant success, and the success is shown exactly once.